A duration decoded from packet bytes does not encode back to the same bytes. When the nanoseconds hold a whole second or more (1 s plus 1,000,000,000 ns, say), decoding folds the extra into the seconds, so re-encoding gives different bytes. Packets should round-trip exactly. The value should be kept as it arrived, and the seconds-overflow case should still be refused with "overflow deserializing Duration". Short data should also report a duration the way any two-field record does, not as a bare end-of-data error. The chrono helpers should become free functions so callers use one style.

Right now both the JSON reader and the binary decoder for Duration go through `normalize`. It carries nanos / NANOS_PER_SEC into the seconds, keeps the remainder as the nanoseconds, and fails when the sum would overflow 64 bits. That suits JSON, where the test expects {"secs":1,"nanos":1500000000} to read as {2, 500000000}. For packets it breaks round-tripping: the 12 bytes for 1 s plus 1,000,000,000 ns decode to {2, 0}, and those encode to different bytes. The packet codec's `check` also re-tests the same overflow on Duration records by hand, so the rule lives in two places.

My plan is to split normalizing from the overflow test. `fits(secs, nanos)` only checks that secs plus the whole seconds in nanos stays within the uint64 maximum. The JSON reader calls `fits` and then normalizes as it does today. The binary decoder calls `fits` and stores secs and nanos untouched. When `fits` fails, the decoder rewinds and returns the InvalidValue error it already uses, with the overflow text. That lets me drop the Duration special case from `check`, along with its `<limits>` and values includes, and reword the comment to say only texts need checking. `packet_error` needs an explicit InvalidValue case that falls through to `e.text()`, so the overflow message reaches callers unchanged.

An unnormalized Duration can now exist in memory, so `to_chrono` has to cope with nanos of a second or more. I make it a free function. It first clamps when duration.secs alone exceeds max_secs, which also keeps the addition from wrapping. It then adds the carried seconds, checks the clamp again, and adds nanos modulo NANOS_PER_SECOND. `from_chrono` becomes the free function `duration_of`, so both helpers look the same, and the name of the per-second constant is NANOS_PER_SECOND throughout. One thing I still need to decide: the derived equality will now treat {1, 1000000000} and {2, 0} as different values. That seems right, since it matches the bytes.

For short data, a failure on the u64 or the u32 should rewind to the start and fill in the error's record as "Duration", fields as 2, and fields_read as 0 or 1. That way the message has the same shape as the one for a plain two-field struct. Today a failed u32 read rewinds, but a failed u64 read returns without rewinding. The helper lambda makes both paths rewind and fill the error the same way.

The tests should cover these points. The whole-second bytes decode to {1, 1'000'000'000}, encode back to the same bytes, and convert to two seconds through `to_chrono`. The all-0xff seconds case still fails with "overflow deserializing Duration". Nine bytes fail with "unexpected end of data, expected struct Duration with 2 elements, read 1". The JSON test keeps its normalized {2, 500000000} result and moves to the free `to_chrono` and `duration_of`.